kalvero-read refuses more than one input: naming a second file stops it with a usage error saying it reads one file at a time. Users with many recordings want to pass several files or a folder in one run, and optionally read several at once to save time.

Today ParseReaderOptions treats every non-option argument as FILE. When a second one arrives, it returns a usage error that quotes both names and says kalvero-read reads one file at a time. ReaderOptions holds a single string `file`. To accept many inputs, I keep `file` as the first input, so code that only reads `file` probably keeps working, and I add a `files` vector that collects every positional argument: files, folders and stream addresses. Options can still come before, between or after the inputs, and "--" still ends them. For parallel reading I add `jobs`, where 0 means one per core.

The value check for --jobs must accept 1..256, and --jobs goes into the list of valued options. The usage text changes to mention folders, name order and the new option. Exit status 3 now covers any of the files. The folder walking and the parallel run are done elsewhere, and they still need checking. Tests should pin down that two inputs parse into `files` in order with `file` as the first, that --jobs 0 and 257 are rejected, and that --jobs=4 and "--jobs 4" are both accepted.